Re-encoding a partly edited DV frame is slower than it needs to be. Today every cell in the selected segments is turned into RGB by the decoder and then back into YUV by the encoder, even cells the edit never touched. The unchanged cells should skip that round trip, which costs time and needlessly touches pixels the edit left alone.

In Prepare, when the input carries a PictureSource with a frame to keep, I select the segments under origin->changed. Then ConvertCellToYuv runs for every cell of those segments, reading from the BGR input. The decoder has already produced those cells in its own planar format, converted them to RGB, and now I convert them back. A DV segment spans more cells than the changed rectangle covers, so most of this work is wasted. So the decoder will keep a clone of its AVFrame in PictureSource::planes, and it will convert to RGB only the cells under `decoded`.

Inside the cell loop, I use CopyCell from those planes for any cell that does not intersect `changed`. I still convert every cell that does intersect it. The planes have to match job.picture in format, width and height. If any of those differ, or no planes are given, I fall back to converting everything. I also need to check that `decoded` covers the whole selected segments, since the other cells in the planes are undefined. A test should pin down two things: unchanged cells come out byte-identical to the decoder's planes, and a picture with a mismatched format takes the old conversion path.